Views can't tell what they are being drawn for. They only receive scale and offset, so something like a picture view cannot keep one-bit images hard-edged on paper, or act differently for export than for on-screen preview. Painting should carry the output's purpose, and the memo view pixel tests should keep working.

Today every Paint override takes a canvas plus four loose doubles (scaleX, scaleY, offsetX, offsetY), and the memo tests call it that way too: the plain render helper passes 1, 1, 0, 0 and the per-surface test passes its scale twice. Adding a purpose as a fifth argument, or setting a flag on the object before painting, would be fragile. The header comment now says explicitly that no flag is set on the object. So I am replacing the four doubles with a single context struct that holds scale, offset and purpose. The picture view's DrawGraphic can then take an onPaper decision.

Every override has to change: the line, shape, picture, subreport, dialog component and memo views. Call sites with defaults become designated initialisers. The matrix exporter fills the context field by field with an Export purpose. The struct's defaults must give scale 1 and offset 0, so that an empty context in the memo render helper reproduces the old 1, 1, 0, 0. The existing pixel tests should pass unchanged as proof of that.